The `build_input_stream_raw` override in `PulseDevice` puts one parameter on each continuation line, aligned under the opening parenthesis. That layout no longer matches the project's formatter. It should be wrapped the way the formatter now lays it out, consistent with the base `Device` declaration, so formatting checks stay clean and later diffs stay small.

The override in `PulseDevice` takes six parameters (config, format, and the data, error, restart and resume callbacks). The formatter prefers to break after the opening parenthesis and pack the parameters onto indented continuation lines. The abstract declaration in `Device` is being rewrapped the same way. Other touched spots, the scripted test device's `make` call and the `// guarded by mu_` comment alignment, look like the same formatting pass. Hand-tuning a different layout would only be undone by the next formatter run, so I match what the formatter produces.

This is whitespace only. The signature, the `override`, the `pulse::to_pulse(format)` lookup and the error for an unsupported sample format all stay as they are. Nothing else in the body moves. No new test is needed. It is enough that the build still compiles and links the override against the base declaration, and that the formatting check reports no differences for this file.